The data-driven tests have grown rows that check nothing another row doesn't already check. That makes the suite slower to read and maintain. Trim the redundant cases while keeping every distinct behaviour covered, starting with the UTC-offset label test.

The offset-label test feeds atOffset() values and expects both a suffix such as "(UTC +3)" and the full "05.03.2019 14:07:00 (...)" string. Several rows overlap. "whole hours west" at -5 only shows that a negative whole-hour offset keeps its minus sign. "half hour west keeps the sign" at -3:30 already covers the sign, and it also covers the minutes. "half hour east" at +5:30 checks hour:minute formatting on the east side, which "quarter hour, no leading zero" at +5:45 covers as well. I keep "UTC" for the bare zero case and "whole hours east" for the no-minutes case.

Dropping these two rows changes no behaviour and needs no production code. The suffix and full-string expectations on the rows that stay are left exactly as they are. I'll check that every formatting branch still has a row: zero, whole hours, non-zero minutes, and a negative sign. The same pruning probably fits the other suites, but each one needs its own look first.